The batch decoder only reads KISS and server log files, so nobody can watch beacons decode live from a TNC or soundmodem that serves KISS over TCP, such as direwolf. I want vorsta-decode to connect to such a server with `--kiss-tcp HOST:PORT`, print each beacon as it arrives, and stop cleanly on Ctrl-C or SIGTERM, writing the usual exports at the end.

Today main parses the command line, resolves the decimal separator from the option or the locale, and always hands off to RunDecode, which works on LOG files. The live session lives in RunLiveDecode, and the parser already fills kiss_tcp. So main only has to branch when kiss_tcp is set and pass the same options, separator and streams. A live session has no natural end unless the server closes, and with --retry not even then. So it needs a way to be told to stop. The help text promises that Ctrl-C and SIGTERM end it cleanly, with --csv, --tlm and --mag still written.

I install handlers for SIGINT and SIGTERM only in the live branch, so batch decoding keeps the default behaviour. The handler only sets a volatile sig_atomic_t flag. That is all a handler may safely do, and RunLiveDecode polls the flag. I install it with sigaction and without SA_RESTART, rather than with signal(), which may restart syscalls. That way a blocked wait on the socket returns with EINTR straight away instead of sitting out its wait step. The flag is passed by reference, so the live code must read it as volatile; that still needs a look.

A test should check three things: a SIGINT during a connection attempt or a read ends the session promptly with the exports written, the exit status is 0 for a clean stop, and batch mode is unchanged.